When Home Assistant sends MQTT commands faster than the database thread can take them, they pile up with no bound. Nothing tells the sender that the bridge is falling behind. The number of commands waiting should be capped. Once the cap is reached, each new command should be refused straight away, with an error published on that entity's error topic saying there are too many commands waiting and giving the cap. Every command that was accepted must still be carried out, so a burst cannot exhaust memory or leave Home Assistant with no answer.

Today CommandesMqtt::recevoir hands each incoming "set" payload to the database thread and probably keeps a record of it until the result comes back. That record has no limit. A flood on a topic such as essai/circuit/2/set grows the queue for as long as the flood lasts. The sender gets no feedback and may retry, which makes things worse. I want a fixed cap, COMMANDES_MQTT_EN_ATTENTE_MAX. When en_cours() has reached it, recevoir declines the command synchronously. It publishes on the command's error topic, through the callback CommandesMqtt already uses for errors, the text "trop de commandes en attente (N au plus)". Accepted commands go ahead as before.

I prefer refusing to silently dropping the oldest command, and to blocking the MQTT thread. A command that was already accepted must not vanish once it has been acknowledged, and blocking would stall every other subscription. The check has to come before the command is enqueued, so the count can never overshoot. The counter must drop when each result comes back. If it does not, the cap stays reached forever and every later command is refused. The cap constant must be visible to the test.

The test should send cap plus three commands inside one call stack, with no event loop run in between, so none of the results can have come back. It checks that en_cours() equals the cap and that exactly three identical refusals were published. Then it waits for en_cours() to reach zero, checks that the database saw exactly cap writes of Synchro=1, and checks that no further error appeared while the work drained.